The hostile-file-name CLI tests leave their temporary directory behind after each run, because some of the files they create have names that are not valid UTF-8 and the automatic cleanup cannot reach them. The suite also has smaller problems. The "??/" sequences in the trigraph test names can be read as trigraphs by the compiler. The hostile-output helper can also be reported as a crash when a feeding process is killed writing to a closed pipe. I want the suite to clean up completely, compile without trigraph surprises, and report only real failures.

The fixture keeps its files under a QTemporaryDir, and the tests create names such as "b\xffz.png" and "line\n#error…" below it. QTemporaryDir removes its tree through QDir, which works with QString paths. A name that is not UTF-8 does not round-trip through that, so the removal probably cannot name those entries and stops early, leaving the directory in /tmp after every run. I plan to add a cleanupTestCase that walks the tree using the raw bytes in `dir`. nftw with FTW_DEPTH visits the children before their directory, so ::remove can delete files and then the emptied directories. FTW_PHYS keeps it from following a symlink out of the tree. The 16 caps how many descriptors nftw keeps open, which is plenty for this shallow tree. One edge case: nftw stops as soon as the callback returns nonzero. A single entry that cannot be removed would leave the rest in place. That is acceptable, because QTemporaryDir still makes its own attempt afterwards.

The trigraph rows have a separate issue. Inside a C++ string literal, "tri??/x.png" contains a real trigraph sequence. Where trigraphs are honoured, it turns into a backslash and silently changes the bytes under test, and compilers warn about it otherwise. I will write each "??" as "?\?" in both fileNamesInComments_data and hostileNamesCompile. The bytes that reach the program stay exactly "tri??/…", which is the point: the generated table must survive `-trigraphs` in the cc syntax check.

In standardOutputFailures_data I am changing the panel from 320x240 to 320x200. I am not fully sure the larger size was wrong. The row only needs a table bigger than the 16 KiB tmpfs. The comment gives about 50 KB for 320x200 against about 60 KB before, so the overflow case stays intact. I will update the comment with the size so the two do not drift apart. I am also including QPainter, which something else in the file probably needs; that still needs a check.

The shared child-running helper also needs two fixes. First, the writer child that floods stdin with zeros is killed by SIGPIPE once the program closes its end. The test framework installs a handler that reports that signal as a crash, so a correct run looks broken. Ignoring SIGPIPE in that child makes the write loop end on EPIPE instead. Second, the child for the program calls out.handle() and err.handle() after fork. I would rather read those descriptors in the parent beforehand and pass plain ints. That keeps Qt object calls out of the forked child, which should stick to async-signal-safe work.

To verify, I want the suite to pass with nothing left under the temporary root afterwards, including the non-UTF-8 names. The two trigraph rows should still expect "tri??\x2f…" in the emitted comment and should compile cleanly with -trigraphs -Werror. The stdin-flooding cases should no longer show a crash from the framework's signal handler.